A hand-edited item file can hold folder depths that the settings window never writes, yet the reader accepts them and the popup menu shows them. Examples are a list whose first entry sits at depth 1, or groups nested deeper than a menu can display. For such lists the settings tree does not match the menu: entries can go missing or sit under a different parent. Pressing OK then saves that wrong picture, which loses folders. The tree should show every accepted list exactly as the menu does, and OK should save exactly that in canonical form.

`SettingsTree::BuildLevel` walks the flat list with rules of its own. It takes the depth of the record it starts on as its level, returns as soon as it meets a shallower record, and descends into the last group it built whenever a deeper record follows. Deeper records after a folder stay on the current level. Because the top-level call starts from the first record, a list like A(1), B(0), G(0), C(1) builds A and then stops at B. `BuildUserTree` still reports success, so B, G and C silently drop out of the tree and are lost at the next OK. The walk also has no idea how deep a menu can go. It nests groups as deep as the file says, while the menu folds overly deep groups into its deepest level.

I could keep patching the walk case by case, but it would always be a second interpretation that drifts from the menu's. Instead I will have the tree build from the same reading of the list that the menu uses, `ShownEntries`. `BuildLevel` then just inserts each shown entry and recurses into its children. Its recursion depth is bounded by the shown nesting, not by the file. The separate `IsCanonical` rule set in the fuzz test no longer describes what matters and goes. Both fuzzers gain a check that whatever the reader accepts shows whole and as in the menu. Their hosts now count `ReportTooManyItems` calls so that check can see them.

The unit test should pin both cases. The first is the depth-1 start: it must show as "A B G[C]" and collect as A, B, G at depth 0 with C under G. The second is a chain of 35 nested groups, each followed by a folder one level deeper. There the shown shape should hold 30 groups plus all 35 folders, with G29 the deepest group and F29 through F34 all under it in order.